The graph window cannot show where the headset app marked the start and end of named stretches, such as a loading screen or a level. Users want those markers read from the headset and used to summarise each stretch against the reference log. The point is to judge performance by phase rather than only for the whole session. Users also need a way in the window to control whether markers are read.

Today the ZarvoGraphWindow constructor only sets up the ADB manager and options, then calls init(). create_chart_area() lays out the chart row, with the CSV-file button in column 2 of the grid and nothing in the cells after it. The chart updater and session tab are being taught to follow markers and summarise stretches, so the window needs a markers object that knows whether it should read from the app. In the constructor I set markers.read_from_app from options_.read_markers if it is given, and otherwise from read_markers_at_start(). That way a launch option can override the saved default.

Rather than building the toggle widgets inline here, I place them with add_marker_controls(*this, *grid, 3), defined in a new marker_controls.h. That keeps this file small and puts the controls beside the CSV button in column 3. Still to check: that column 3 does not collide with a later cell, and that markers is initialised before init() runs. A test should pin down that an explicit option wins over the start-up default, in both directions.